Selecting text with the mouse in the editor overwrites the system clipboard. This silently loses whatever another program had copied there. A mouse selection should go to the display's primary selection, as X applications expect, and the clipboard should change only on explicit copy or cut. The primary selection should drop the text once the block changes or goes away.

Today, when a drag ends or a multi-click selects a word, line or paragraph, the port runs BlockCopy whenever SysClipboard is set and PrepareCommand succeeds. BlockCopy fills the scrap SS and, through ScrapToClipboard, the clipboard, so merely selecting text clobbers the clipboard. I want the scrap still filled, so that pasting the last mouse selection keeps working. The text should go to PRIMARY instead. The natural seam is the front-end interface in this header: a WritePrimaryText and a ReleasePrimaryText beside the clipboard functions, implemented with GTK PRIMARY ownership in the GTK front end and as a stored string in the headless one. In the core, ScrapToPrimary(EBuffer&) pushes the scrap text, and PrimaryFollowsBlock releases ownership when the block changes or is unmarked, run while views are updated. I need to forward-declare EBuffer for that.

The mouse handler can clear SysClipboard around the BlockCopy call so that the scrap is filled but the clipboard is not. It calls ScrapToPrimary only if the copy succeeded. Releasing PRIMARY must clear it only while we still own it; another program's selection, or a dialog's, must survive. Tests should pin down that a drag leaves another program's clipboard text intact, that the primary holds the selected text, and that the scrap keeps the copy. They should also cover double clicks and block changes, which update or drop the primary.